The course personality tests, and several other tests and the menu-rewrite code, refer to program command, string, icon and sound resources by bare numbers such as 57665, 9033, 8013, 7500 or 5027. Nobody reading them can tell which menu item or string is meant without looking the number up, and a renumbered resource would leave these places silently pointing at the wrong thing. I want every such reference to use a readable, shared name for the resource, so the code and tests state their intent and stay in step with the program's resource tables.

Right now the personality tests check the menu rewrites by looking up commands with raw integers: 57665 for the exit item, 57664 for About, 57667 for the help contents item, 9092 to launch the explore tool, 9033 for its documentation, 9036 for its help, and 9089 for listing datasets. The key-table test starts a counter at 7500 and expects it to end at 7532. The license text is loaded as 25000. `CoursePersonality::MenuRewrites` itself builds its list from the same command numbers and passes string ids 8010 through 8015 to `FormatProgramString`. The movie window tests, the preferences and course-window tests, and the sound output tests have the same pattern with icon ids 5027 and 5001, resize commands 9066–9068, the movie-text command 9025, notice id 8516, and sound 7039.

The trouble is not behaviour but meaning. A reader of `EXPECT_EQ(find(defaults, 9033)->text, ...)` has to know 9033 is the explore documentation item, and in `MenuRewrites` nothing ties 8014 to "help" except memory. If the tests and the code each carry their own copy of a number, they can drift apart without anything catching it.

So I'm moving these ids into named constants grouped by kind: commands under `cmd`, strings under `str`, and icons, sounds and text resources in a resource-id header (`ico`, `snd`, `txt`). The production code and the tests will then read from the same definitions. I prefer namespaced constants over a single enum so command ids, string ids and icon ids don't collide in one name space, and so they convert freely to the `int` the existing APIs take. The audio tests currently use `kIdsSoundResourceMissing` from an audio-specific strings header; I'll fold that into the shared string ids as `str::kSoundResourceMissing` and drop that include, which probably means other users of the old header need checking too.

The key-table test deserves care. It asserts that `PersonalityKeys()` runs with consecutive ids from the first key through the last. Instead of 7500 and 7532 I'll use `str::kDefaultApplication` as the start and `str::kDefaultWindowsSuffix + 1` as the expected end, which keeps the check for contiguity and completeness while naming the endpoints. Those two constants have to hold 7500 and 7531, or the test changes meaning.

Some numbers should stay literal on purpose: 24999 as a text id that doesn't exist, 9999 as an unrelated menu command in the rewrite test, and 7028 as the one sound number with no sound. Naming those would suggest they are real resources. Each new constant must equal the number it replaces; this is a rename, so every expected text, notice and checked state in the tests stays the same. I'll also double-check that `str::kMenuHelp` serves both the program help item and the explore help item, as 8014 did.

What the tests pin down is unchanged: default menu texts with the program and explore names substituted, removal of the docs item when its entry is empty, absence of the datasets item when its name is blank, course bytes shown as Unicode, and the key table covering every id in order. The gain is that each of those expectations now says which resource it means.